Several punch-ins recorded within the same second, for example from typed-ahead commands or a script, can lose audio. Each punch-in first backs up the song, but a later punch-in's backup can replace the earlier one. That earlier backup is the only copy of the song as it stood before, so the original is gone. Every take needs its own backup that nothing later overwrites, even when takes follow each other with no pause. While here, the transport tests should stop duplicating the sample-for-sample playback checks that the interop test owns.

The transport tests currently include one that writes a ramp device, lists two tracks, one of them missing, and compares the whole of play.raw. It expects one chunk of silence, then track a.wav, then silence padding, and it also checks the message for a missing track file. That sample-for-sample playback check overlaps with the interop test, which already plays each track on its own output after the first chunk of silence. I want the interop test to own it. I'll extend that test so it also expects silence where a track is shorter than the run, and let the transport file only point there. The missing-file message check goes away with this test, so I still need to look for whether another test covers it.

The real problem is the backups. A punch-in such as R cin first saves the song as song_bkup_<number>.wav. The number is probably derived from the time in seconds, so two punch-ins in the same second produce the same name. The second backup then replaces the first, even though the first holds the only copy of the song before the earlier take. Each backup has to get a number that is not already in use, however close together the takes are. Checking for an existing file and moving to the next free number seems more robust than relying on finer timestamps.

The new test sets e to 1024 and o to 3072, lists song.wav as a track over a Ramp(8192), and runs "R cin R cin R cin x" in one go, which finishes well within a second. It should find exactly three files matching song_bkup_\d+\.wav. The first of these by name must equal MonoWavBytes(Ramp(8192)) byte for byte, which proves the earliest backup survived. This assumes NamesMatching returns names in order and that the lowest number goes to the earliest backup, and I should confirm both.